If a FIFO (named pipe) sits where the full-text search index folder should be, opening the index should fail at once with a readable error. It must not block waiting on the pipe or report the writer as busy, since a hang would freeze whoever is indexing.

The test for an unwritable data directory already covers a null path: `beginIndexWrite` and `removeIndex` both return false. It does not cover the case where the path `FullSearchText::indexFolder` computes exists but is not a directory. If that path is a FIFO, opening it for a lock or database probably blocks until a writer shows up, so `holdWriter` or `beginIndexWrite` could hang instead of failing. The fix is to check the file type before opening anything, by stat-ing the folder path and refusing when it is not a directory. Waiting with a timeout would not help, because the wait is not the real problem. The refusal should also set `lastError` so the caller gets a reason.

The other files probably need that type check wherever the index folder is first opened. It needs a look whether `holdWriter(0)` and `beginIndexWrite` share that path. The test makes a FIFO at the index folder path with `mkfifo`, dropping the trailing slash with `chopped(1)`. It then checks that `holdWriter(0)` fails without blocking, that `writerBusy()` stays false, that `lastError()` is non-empty, and that `beginIndexWrite` also fails. This needs `sys/stat.h`.